The `poll` command prints one line per cycle, but none of its output formats (plain, CSV or JSON) says when a reading was taken. That makes logged output hard to line up with other events or to check its timing. Each cycle should carry the wall-clock time of its reading in ISO 8601 with the UTC offset. A failed cycle in JSON should also report the device's exception code next to the failure text, so scripts don't have to parse the message.

Right now `runPoll` labels each cycle only with `polling.cycles`. The plain line is "N: " plus `reading.oneLine()`, the CSV header begins with a lone "cycle" column, and JSON starts from an object that holds just "cycle". On failure, `Reading::json` adds only the "failure" text, even though `status.exceptionCode` is already there. I'll take the time once per cycle, straight after `readMeasuredValue` returns, as `isoTime(std::chrono::system_clock::now())` from a small iso_time helper. That keeps the timestamp close to the actual exchange and not shifted by printing or by the interval wait, and one string then feeds all three formats. The CSV header and rows gain "time" as the second column, so the header and rows still line up. JSON gets a "time" field after "cycle". The plain line reads "N: TIME reading". Failed cycles get a timestamp too, since knowing when a failure happened is just as useful. The exception code goes in before "failure" and only when `!status.ok()`, which leaves successful JSON unchanged apart from the time.

The usage text for `poll` in the help has to describe the timestamp and the extra JSON failure fields. A test should check that the CSV header and rows have the same column count and that "time" sits second, that the time string matches ISO 8601 with an offset, and that "exceptionCode" shows up only on failed cycles.